The header comments for the report commands name them by their Russian button captions. Those captions have no translation next to them, so a reader who does not know Russian cannot tell which command is which. The comments should describe each command by its role in plain English and keep the documented behaviour the same.

The header declares ShowReportTable and AddPointToReport. Their comments, and the file's opening summary, name each command by its Russian caption. The behaviour they describe is clear. ShowReportTable creates the window the first time, then toggles whether it is visible, and returns 1. AddPointToReport returns 1 when the fill succeeds and 0 after a message box or when the dialog is cancelled. The only problem is that a non-Russian reader cannot connect the captions to the commands. I will refer to them as "the report button" and "the add-point button" and leave the documented semantics exactly as they are.

I could instead keep each caption and add an English gloss in parentheses. But the captions would still appear in the header, and the aim is English-only comments. The same wording has to be used in the other place that quotes a caption, the CReportDlg button comment, so the terms match across files; the FreeName comment quotes a Russian name pattern rather than a caption and needs its own English wording. This changes comments only, so no test is affected. A build check is enough.